`qvx test` gives the wrong answer in several cases. An empty or too-short file, or one that is not an archive at all, passes as an archive with no entries. A truncated archive is counted as a failed entry, which can produce lines like "1 of 0 entries failed". If an entry header midway is bad, the command stops without any summary, and the results for entries already checked are lost. It also cannot be limited to some entries the way `list` and `cat` now can. I want test to say plainly whether the file is a good archive, and to accept entry patterns too.

Today RunTest does everything inside one try block. It opens the input, builds an ArchiveWalker, and then walks every entry: it counts each one as tested, adds its expanded size, and expands it into a TNullStream. A failing entry is reported and the walk moves past it with SeekPastEntry. After the loop, if the summed sizes fall short of the header's TotalSize, the code increments `failed` and reports truncation. Any exception that escapes, from opening or from the walk, goes to the outer catch, which returns straight away. So a bad entry header halfway through prints no summary line, and whatever was tested before it disappears from the result. Truncation is counted as a failed entry even though it is not one, so a truncated archive with nothing in it comes out as "1 of 0 entries failed".

The "not an archive" case comes from the library, which reads a short stream as an empty archive. That is reasonable for a reader, but test is asked about the file itself, so a short file would pass as fine. I will check it myself before building the walker. The check needs at least ArchiveHeader::kSize bytes from the current position and a leading kArchiveMagic. It reads the magic, then returns the stream to where it was so the walker starts at the right place. A negative position or a short remainder fails without reading anything. A failure here throws a FileError "not an archive", which goes through the same report path as an open failure.

To keep a summary after a damaged walk, I am splitting the work into two phases. Opening, the magic check and building the walker sit in their own try; failures there still return at once, because there is nothing to summarize. The walker has to outlive that try, so it goes into a std::optional. The component and the progress display move out of the try as well. The walk gets its own try. Its catch finishes the progress line, flushes stdout, reports the error and sets a `damaged` flag instead of returning. Truncation becomes a separate flag and no longer changes `failed`. It is only checked when the walk was not damaged, because an interrupted walk's sum means nothing. I am building one summary line from the tested and failed counts plus these two flags. It reads "No entries" when nothing was tested, drops "All" when the archive as a whole is bad, and appends "; archive is truncated" or "; archive is damaged". Any failed entry, truncation or damage exits with kExitDataError.

For selection I am following list and cat: SelectionOptions in the options, an EntrySelection, and AddSelectionOptions with "Entries to test (default: all)". Unselected entries are skipped with walker->Skip. Their expanded sizes still go into the sum, since the truncation check compares against the whole archive's TotalSize. Only selected entries count as tested. After the summary, each pattern that matched nothing is reported as "no such entry" and forces kExitDataError, the same as the other commands. The subcommand description changes to describe verification.

Output order matters. I flush stdout before any stderr report, so the OK and FAILED lines, the errors and the summary appear in a sensible order.

Tests should cover:
- A zero-length file and a file shorter than the header are rejected as "not an archive".
- A file of full length with the wrong magic is rejected the same way.
- A truncated archive says it is truncated, counts no failed entry, and exits with a data error.
- A corrupt entry header after some good entries still prints their OK lines and a summary ending in "archive is damaged".
- A pattern tests only the entries it selects.
- A pattern matching nothing reports "no such entry" and exits with a data error.
- A truncation check with a pattern selecting only some entries still uses the full sum.